Loading a PNG today always gives back premultiplied colours whenever the image has an alpha channel. That suits the views and textures, but window systems expect a window's icon in straight, non-premultiplied alpha. Feeding them premultiplied pixels probably darkens or fringes translucent edges. Callers need a way to get straight-alpha pixels for cases like the window icon, while every existing caller keeps today's premultiplied result unchanged.

Right now DecodePngFile reads the file, has libpng finish the read into an RGBA buffer and, if the image has alpha, walks every four-byte pixel and multiplies each colour channel by its alpha. It then calls CGImageCreate with kCGImageAlphaPremultipliedLast, or kCGImageAlphaNoneSkipLast when there is no alpha. So a caller that wants the untouched colours has nothing to ask for. Un-premultiplying afterwards would lose precision where alpha is low, and it would waste a full pass over the buffer. It is better to skip the multiplication and tag the image kCGImageAlphaLast.

I'm adding a second parameter that defaults to premultiplied, so existing call sites and ImageNamed keep their behaviour. Images without alpha stay NoneSkipLast whatever is asked. Straight alpha only changes the layout and skips the loop. The header comment needs to describe the new mode. The window-icon caller probably has to be switched over, which still needs a look. A test should decode a translucent PNG both ways and check two things: the straight result keeps the original RGB bytes with kCGImageAlphaLast, and the default still premultiplies.